The transfer benchmark always runs every scenario in one go: the direct file-link run, the relayed run twice, and the resumed-halfway run. Someone who is looking at one path has to sit through all the others on every try. That is slow, especially with the default 200 MB file. The benchmark should take an optional second argument, one of direct, relayed or resumed, and run only that scenario. Without the argument it should behave as it does today. The usage comment should mention the new argument.

Today main reads the megabytes from the first argument. It then calls report for the direct run and for two relayed runs. After that it calls run(true, true) for the resumed case and prints the first-ack time and the total time of that run. Nothing lets me skip any of this. The relayed pair is probably the slowest, because the first offer waits in vain for the public endpoint.

I'll read args.at(2) when args.size() >= 3 and keep it in a QString named only. An empty value means run everything. I'll put each report call behind a check that only is empty or equals the scenario's name. The two relayed runs stay together under the single name "relayed". The second run depends on the first, since that is the one that learns the endpoint was never reachable, so running it alone would measure something else. The resumed block needs care because run(true, true) is assigned to a const local that is used afterwards. I'll keep it const: it gets the real run when selected and a default-constructed Run otherwise, and the printing is guarded by the same condition. This assumes Run can be default-constructed, which I should check. I'll also check that the lines after the print don't use resumed in a way that would need a real result. An unknown name simply runs nothing, which is acceptable for a benchmark.

There is nothing to unit-test here. By hand, I'll check three things: with no second argument all four lines still print, each name prints only its own lines, and the usage comment lists the three choices.